The admin tool's `list NAME` command prints id, mode, score, frames, character and flags for each record. It gives no view of how a verified ranked game was actually played. An operator checking a suspicious name cannot tell a human from a bot without digging through the store by hand. For a verified game, `list` should also show how many presses it took and the shortest gap between presses in frames. Records without this information should show a placeholder. The usage text should describe the new columns.

Right now the `list` branch prints a tab-separated header and, for each StoredRecord, one row with id, mode, score, frameCount, character and a flags string. The flags string joins "verified" and "hidden" with a comma, or falls back to "-" when neither applies. None of that helps an operator spot a bot. The telling signals are how many presses a game took and how tight the fastest pair of presses was, because a human cannot press faster than some number of frames.

I want two more columns at the end of each row, presses and shortest. Putting them last keeps the existing columns at the same positions, so anything that cuts fields from this output still works. These values only exist for a verified ranked game. I'm assuming StoredRecord carries `presses` and `shortestInterval` and that the store fills them with a negative value when unknown; that needs a look in the store code. A negative value prints "-", the same placeholder the flags column uses for empty. I build both as std::string before the printf so the format stays plain %s. I also widen the header to match and extend the usage line in kUsage, wrapping it across two lines to keep the help aligned.

A test should list a verified ranked record and check that its row has the real press count and shortest interval. It should also list an unverified record and check that it shows "-" in both new columns. Finally, the header should have exactly eight tab-separated fields.